The app cannot search the serial ports for the display. A new "Find the display…" search dialog is planned to run that search, but while it runs, the app's busy guard swallows every click and key press. The user then cannot cancel, tick ports, or pick a result. The main window still has to stay locked so no other transaction starts during the search. The user also needs a cursor that shows work is going on but the dialog still responds.

Right now TransactionGuard installs an application-wide event filter. It sets Qt::WaitCursor, and in eventFilter it returns true for every event that isUserInput matches, so all user input is eaten. It also turns a Close on m_window into a deferred close. That suits a blocking transaction on Form1. But the find dialog runs its search through the guard and must stay interactive, so I'm adding a second constructor that takes the answering widget. That constructor uses Qt::BusyCursor, not WaitCursor, because input is still accepted. The filter then lets through only input aimed at that dialog. Input reaches the QWindow first and then the widget, so answers() has to match both: a QWidget whose window() is the dialog, or a QWindow equal to the dialog's windowHandle(). With no answering widget, everything is blocked exactly as before.

Form1::findDisplay refuses to open while a transaction runs. To support that I keep a static s_active counter, increased in both constructors and decreased in the destructor, with an isActive() accessor in the header. Tests should check that input to the answering dialog passes, including its child widgets and its native window. Input to the main window must stay blocked, and a close requested during the search must still be deferred. isActive() must reflect nesting correctly.